Loading a very large customer list costs too much memory and time. Each listed customer holds ten separately allocated display strings plus a full decoded record. The list should hold each customer compactly and produce the displayed values only when a line is drawn, with the same text shown and searched as today.

Today `ListRow` carries `shown`, an array of ten QStrings per customer. `load` decodes every row into a full `Record`, then copies ten of those fields into `shown`, building the address and the formatted postal code along the way. With a hundred thousand customers that is many allocations per row. I'll keep one QString per row. It holds the values in table order, each ended by the 0x1F separator, with offsets into it. `shown(listColumn)` then cuts each displayed value from that text on demand. `decodeRow` already joins the cells with 0x1F to decode them in one call, so I keep that joined text instead of splitting it.

A cell that contains the separator currently falls back to decoding cell by cell. Now I strip the separator from that cell so the offsets stay right. The search key needs an overload of `keyOf` that takes string views. Callers of `.shown[...]`, such as the delete dialog and the tests, switch to `shown(...)`. A test should check that the postal column still reads "150-0001" after a load.